Several statements in this test file for Scenery.cfg text, installation layout and installation generation run past the project's line-length limit. The file therefore does not match the project's formatting style, and running the formatter over it produces edits. Nearby test and generator sources have the same problem. I want the file brought into line with the project style so the formatter leaves it alone. Every test must keep the same meaning: the same expectations on the same strings, paths and numbers, with nothing added or dropped.

This test file checks several things. `SceneryCfgText` should emit a `[General]` header and numbered `[Area.NNN]` sections with CRLF line endings. `Installation` should place the simulator program, the magdec file and the area folders. `GenerateInstallation` should be deterministic for a given seed and should scale down with the world scale. A few of these statements are too long for the configured column width. They are the two `EXPECT_NE(text.find(...))` checks on the area sections, the magdec size comparison, the `AddArea` path comparison, the one-line `if` inside the `Tree` helper, the `EXPECT_NE` on the two `AP0000.bgl` contents, and the `EXPECT_NEAR` on skipped versus navigation bytes. Nothing in them is wrong in behaviour. They just do not match what the formatter would produce.

The cause is style drift. These lines were written or edited without the formatter being applied, so each one overflows. The fix is to wrap them the way the formatter would. Break after an argument's comma and align the continuation with the opening parenthesis. Where the first argument cannot fit, put it on its own indented line. Put the body of the `if` in `Tree` on its own line.

I could raise the column limit. I could also fence these lines off from the formatter. Both would leave this file inconsistent with the rest of the project, and the same overflow appears in neighbouring files too. Among those are the scenery-library reader tests, the installation generator, and the path-resolution and Wine-prefix tests, and they need the same treatment. Shortening names or restructuring the assertions would also bring the lines under the limit. But that changes the test text for no functional reason, and it makes the diff against what the formatter wants harder to check. Plain rewrapping is the least surprising option.

String literals are the one place that needs care. The expected Scenery.cfg fragments are already built from adjacent literals, which the compiler concatenates. When I rewrap, each literal has to stay byte-for-byte identical, including the escaped backslashes in `Local=Scenery\\World` and `D:\\Addon Scenery` and every `\r\n`. The formatter does not split literals itself. For the `[Area.002]` check, that means `text.find(` ends up on its own line with the literals indented below it. That looks odd but is correct. The `Tree` helper's `if` keeps a single-statement body without braces, so its behaviour is the same. The `EXPECT_NEAR` keeps its tolerance argument as it was. Only the first two arguments move onto separate lines.

The wider work is to run the formatter over the other affected sources so the project ends up consistent. In the generator source that includes the constructor's `file_size` call, the `Run` loop, the `WriteSkippedFiles` signature and file-name expression, and the check that rejects a non-empty output folder. I still need to confirm that the rewrapped exception message in that check keeps identical text.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. The Scenery.cfg searches must still match exactly, and the CRLF loop must still see a `\r` before every `\n`. `SameSeedSameInstallation` and `WorldScaleShrinksEverything` must still hold with the same counts. Running the formatter again over the touched files should then produce no further edits.